The VOI file reader accepts a VOI that has a "voi NAME" line but no voxel lines after it. Such a VOI places no signal, and nothing tells the user. The reader should reject it with an error naming the file, the VOI's line and the VOI.

Today, reading a "voi" token just calls startVoi and moves on. At the end of the file, the reader checks the header lines and that at least one VOI exists. A VOI followed at once by another "voi" line, or by the end of the file, passes with empty coordinates. An empty VOI cannot be reported when its "voi" line is read, because its voxels only arrive later. So I check the previous VOI at two points: when the next "voi" line arrives, and after the loop.

The error should point at the empty VOI's own line, not the line where the problem is noticed. So I record lastVoiLine_ whenever a VOI starts. readLine now takes the line number, and an override problemLine_ lets fail report the earlier line. The end-of-file check runs after the "defines no VOI" check so that error stays the same. Blank lines between VOIs must not hide the problem.

The tests should pin down both cases. An empty VOI A followed by voi B reports line 3. A trailing voi B after a blank line reports line 6.